Long list operations give no sign of how far they have got; only the wait cursor shows that the program is busy. A progress window is wanted over the main window, with a message and a filling bar. It should close reliably when the work ends, and the logic should stay testable without a screen.

Today the Ui port offers message boxes, the wait cursor through BusyPointer, and the connection log. Nothing reports progress. BusyPointer already shows the pattern I want to follow: an RAII object that calls into Ui::instance() so the logic never touches widgets. I am adding a ProgressWindow in the same style. Its constructor shows the window with the first message and sets the max, and its destructor always closes it, so an early return or an exception cannot leave the window up. It keeps m_max so callers can read the max back, and it forwards setMessage, setMax and setValue to the port.

The port gets default no-op virtuals, so a Ui without a window does nothing. QtUi builds a non-modal tool window that stays on top. It clamps max to at least 1 and clamps value into the bar's range. RecordingUi records the shows, closes, messages, values and max. Tests should check that the window is shown and then closed exactly once, including on early exit, and that the messages and values arrive in order.